The simulator can only stand in for serial instruments over a pseudo-terminal, so there is nothing to test our new Modbus TCP support for the Brenlow Advanced block against without the real hardware. I'd like `vantrel-sim` to serve a Brenlow Advanced on a loopback TCP port, given as `NAME@tcp:PORT`. It should answer reads of the process value, the set-point and the three channel readings, and accept set-point writes. By default it should answer units 1 and 255, with an option `unit=255` that restricts it to 255. Like the other profiles, it should have a thermal lag tunable with `tau`.

Today this file builds the Modbus RTU family: each member becomes a `ModbusController` over a pseudo-terminal, and `modbusProfiles()` lists them. The Advanced block speaks Modbus TCP, not RTU, so none of the existing framing fits. There is no CRC, and a seven-byte MBAP header carries a transaction id, a protocol id that must be zero, a length and a unit byte. I add a separate `AdvancedBlock` profile rather than another flag on `ModbusController`. The request shapes, the register map and the unit rules have almost nothing in common with the RTU members, and the lag and noise plumbing is small enough to repeat. The simulator's main program needs a matching change: it recognises a `tcp:` path, hands the profile to a TCP server, and polls both servers together when any TCP instrument exists.

For framing I accumulate bytes in `pending_` and read the MBAP length word at offset 4. The whole frame is 6 plus that value. A frame shorter than 8 cannot hold a unit byte and a function code, so I treat anything below 8, anything above `mb::kMaxTcpFrame`, or a nonzero protocol id as garbage. In that case I clear the buffer instead of trying to resynchronise, since TCP has no silence gap to realign on. Complete frames are cut off one at a time, so several pipelined requests in one read each get an answer, and a partial frame waits for more input.

The unit rule: 255 is always answered, and 1 is answered unless the option `unit=255` sets `onlyFF_`. Any other unit gets no reply at all, which matches a gateway ignoring traffic that isn't for it. The reply echoes the request's transaction id and unit through `mb::tcpFrame`, so a client matching replies to requests sees consistent ids.

For reads I accept only function 3 for exactly eight registers. At 0x8400 the block returns the process value as a float in the first two registers, zeros in the next two, the set-point in the fifth and sixth, and zeros in the last two. The channel blocks at 0x8200, 0x8208 and 0x8210 return channels 1 to 3 as a float in the first two registers, with the rest zeroed. `reading()` adds 0.01 per channel so the client can tell which block it actually read, plus noise when `env.noise` is set. An unknown start address gets exception code 2. A write must be function 16 to 0x8404 with two registers, a byte count and four data bytes, giving a ten-byte PDU. The float is decoded from offset 6 and applied to the lag, and the reply echoes the first five PDU bytes as Modbus requires. Other requests are answered with the function code's high bit set and exception 1.

The lag is seeded from `env.temperature` on every entry point, so the first read is sensible even before a tick. `onTick` advances it by the time scale, and `sourceTemperature()` exposes it to the rest of the simulator like the other profiles do.

Tests should pin down several things. A read of 0x8400 from unit 1 should return 16 data bytes with the PV and SP floats in the right positions. The same read to unit 1 with `unit=255` set should get no reply. A write to 0x8404 followed by a read should show the new set-point, and the write reply should echo the request. Channel reads should differ by 0.01 when noise is off. Two requests in one chunk should get two replies, a split frame should get one reply only once it completes, and a nonzero protocol id should discard the buffer. On the command line, port 0 is accepted, and the printed port should then be the one actually bound.